Whenever the tool reports that it has kept a region's content from before a write, the message should also say where that copy is and how to put it back with `vek_smbios_util --restore`. The journal code is also being split into separate parts. Users need to recover from a bad write without hunting for the backup file.

This file builds the text that reports on the journal in the state folder. describe() turns a journal_file into its block count, a UTC write time formatted with gmtime_r and strftime, and the tool version. It reads these as file.written, file.blocks and file.tool_version. The journal code is being split so that the file-level data sits in journal_files.h and the proof logic sits in journal_proof.h. The written time, blocks and tool version move into a header member. So describe() has to read them through file.header. Its output stays the same, and a test should pin that down. The include of the old journal.h gives way to the two new headers, and at least one other file switches its include too. Any other users of the old header still need a look.

For the message, I want one helper that takes the opening words and appends, on the same line, where the before-write copy lives and the restore command. It uses format_text with journal_path(REGION_BEFORE_FILE), so the path always matches where the journal is actually written. Putting the wording in one place keeps every message the same, instead of each caller spelling out the path. Since format_text takes a C string for %s, the opening is passed as a const char*. The helper ends the line with its own newline, so callers must not add another one. A test should check that the text has the opening, the real kept-file path and "--restore" on a single line.